PathExists takes two bare booleans, kindTest and folderWanted, so every call site reads like PathExists(x, true, false), and nobody can tell at a glance whether it asks for a file, a folder or anything at all. The combination (false, true) is legal but means the same as (false, false), which invites mistakes. The shortcut writer, startup, drop handling and the batch runner all depend on getting these calls right. The signature should state the wanted kind by name: anything, a file only, or a folder only. Behaviour must stay exactly as it is today, including that a drive root passes for either kind.

PathExists asks KindOfPath for the entry's kind and returns false on PathKind::None. It returns true when kindTest is false or the kind is Drive. Otherwise it compares whether the kind is Folder against folderWanted. That gives three meaningful questions (anything, file, folder) spread over four boolean pairs, and the two pairs with kindTest false collapse into one. Callers here such as PickFolder, WriteBatchShortcut and MakeBatchShortcut pass literal pairs like (true, true) or (true, false). The header comment has to explain what each flag means.

I'll replace the two flags with an enum, PathWanted, whose values are Anything, File and Folder. The function then becomes: None gives false; Anything or Drive gives true; otherwise compare whether the kind is Folder with whether Folder was wanted. I considered overloads or separate functions like FolderExists and FileExists. An enum keeps one entry point, and UnquotePath can still pick the kind from kFolderKind with a single conditional instead of branching between two calls. It also makes the redundant fourth combination impossible to write.

Edge cases must keep their meaning. A drive root still passes a File or a Folder request, and the header comment should say so plainly. A pattern's first match still counts, because KindOfPath is untouched. In MakeBatchShortcut the check on folder + name stays a file-only test, so an existing folder of that name does not block the shortcut. In WriteBatchShortcut the Anything check still comes before the replace question, and the Folder check still comes after it.

Every caller has to move to the new signature. That covers GetActualPathName, UnquotePath, the icon lookup, template deletion, command-line and handed-over file opening, completion, dropped files, the start planner, the batch runner and this shortcut code. Probably a search for other users is still needed. The existing PathExistsInEachMode test should check each of the three values against the any, folder and file columns. The old (false, true) assertion simply goes away, since it duplicated the Anything result.